When the update download fails partway, for example when the connection closes after part of the file has arrived, the update window says nothing. The bar stays at the last percentage and the window refuses to close, so the user is stuck with a half-filled bar and no explanation. A failed download should tell the user once, in a box captioned "自动升级", that the update file could not be downloaded and the program was not changed. It should put the bar back to 0 and let the window close, which ends the program. This should hold whatever the failure was.

Today a `DownloadFailed` event reaching `OnDownloadEvent` changes nothing. The bar keeps whatever percentage the progress events last set, and no message is shown. `OnCloseRequest` then decides by the bar. With progress above 0 it answers `Refuse`, as if a download were still running. With the bar at 0 it answers `Allow` and ends the program. So a download cut off after some progress leaves a window that cannot be closed and never says why. The same failure with no progress closes fine. The user sees two different outcomes for the same kind of failure.

I want one behaviour for every failure. That covers an error status, a reset after half the file, a time-out near the end, and a reply without a length that is refused. In each case the window shows one box with "更新文件下载失败，程序没有更改。" under the caption "自动升级", and sets the bar to 0. Because the bar is back at 0, the existing close rule already gives `Allow` and ends the program, so I do not need a separate "failed" close path. I prefer this to keeping the last percentage on screen. A frozen bar reads as "still working", and refusing the close traps the user in a dead window. The program file is untouched either way, so the message can say so plainly.

The progress the user saw before the failure should still have been shown. In the cut-off test, `Percentages().back()` should still equal the last percentage reached, and in the market fault test the last canvas line is still "50%". Only the final state of the bar changes. The tests in this file also check that no TMP file and no replace script remain, and that no script is started.

One edge case needs care now that a failure produces a visible box. If the window closes during a download, the `AutoUpdate` goes away, and the transfer may still post its final report onto the call queue. That late report must reach nothing: no message box and no use of the destroyed object. I will pin this down by starting a slow ("/trickle") download inside an optional `AutoUpdate`, resetting it, and running the pending calls. There must be at least one pending call, the desktop must have no boxes, and TMP must not exist. How the report gets detached from the dead object still needs a look in the download code.

Alongside this, `StartUpdateDownload` now also takes the release that the address belongs to. So every call in this file has to pass one, and I will use a test helper giving the release the loopback server serves. In the fault suite elsewhere, the expectations that branched on the bar become the single rule: bar at 0, a second box (the first is probably the update offer) captioned "自动升级", and `Allow` with one end request.

For the tests here, I will add a small helper that asserts exactly one box, with its text compared after `GbkToUtf8` and the caption. I will rewrite the cut-off test to expect the bar at 0, the message, and a close that is allowed and ends the program. The unsized test gains the message check. The old "failed event changes nothing" test becomes a table of failures. Each case starts with a different bar value, clears the boxes, and expects 0 and one message. After the table there must still be no end request, and closing must be allowed.